Tests that need headless GL silently skip when it is unavailable, so on CI a broken or missing driver makes the render tests look like they pass. In builds that require GL, a missing GL context should fail the test, while developer machines without GL still skip.

Today Multisample::Open calls GTEST_SKIP with "no headless GL" when offscreen_.Open fails. The same pattern is used by the shared OPEN_OFFSCREEN_DEVICE_OR_SKIP macro and by the AlternativeFrames fixture setup. An unconditional skip means CI cannot tell "this machine has no GL" from "the driver broke": skipped tests still count as a green run. I want one switch, tied to a build define (VIEWER_REQUIRE_GL), that decides whether a missing GL ends the test as a skip or as a failure. A single macro, END_TEST_WITHOUT_GL, used at every place that currently skips, keeps them consistent. The shared macro is rewritten on top of it.

Both FAIL() and GTEST_SKIP() return from the current function. That is why the macro must expand to a statement inside a void function, which Open is. Callers must still stop after Open returns, and the existing comment already says gl_ stays null. I'll change its wording from "skipped" to "ended". Other tests that skip directly on missing GL probably need the same treatment. To test this, build with and without VIEWER_REQUIRE_GL on a machine lacking GL, and check that the result is a failure in one build and a skip in the other.